When a check fails, its message always comes out in English, even when the interface runs in another language. Users should see failed-check messages in their chosen interface language whenever translation support is part of the program. The assertion code should not start depending on the translation code.

Failed checks are reported through qk_assert, which I am moving from system/ to platform/ alongside the other low-level pieces. Its message layout, "%s (%s, line %d)", is probably built in English inside the assertion code. Calling TranslateText from qk_assert would make a low-level module depend on i18n. So I keep a hook in qk_assert, SetAssertionText, and let this translation unit register a formatter. That formatter translates the format first and then fills in the message, the unit and the line through FillFormat. The registration runs in a namespace-scope initializer, so any program that links in the translation code gets translated assertions without extra setup.

There are edge cases. A check that fails during static initialization, before this initializer runs, probably still uses the default English text. If the catalog has no entry for the format, TranslateText probably returns it unchanged. I also need to check whether TranslateText or FillFormat can hit an assertion themselves, since that could recurse. Every include of system/qk_assert.h has to change to platform/qk_assert.h. The qk_helper files move to front/ in the same change.

A test should check two things. With a catalog loaded, a failed check's text uses the translated layout with all three values filled in. Without a translation, it matches the English layout.